The host-handle helpers can create, lock, unlock and dispose a handle, but nothing reports how many bytes a handle holds. Callers need that size, for example to check a buffer before reading it, whether the host supplies handle procs or the module falls back to its global-memory emulation. A null handle should count as zero bytes.

Today the file routes each handle operation one of two ways. If HostHandleProcsUsable says the host's suite works, it calls the handleProcs entry. Otherwise it uses the emulation, where the handle is a movable global block whose first word holds the address of a separate fixed data block. A size query has to follow the same split. On the host side I can return getSizeProc's result directly. On the emulated side, GlobalSize of the handle block itself would only measure the slot, so I lock the handle, read the slot, take GlobalSize of the data block it points to, and unlock.

Edge cases come first. A null handle returns 0 before any dispatch. If the lock fails, or the slot is empty, the emulated size is 0. GlobalSize gives a SIZE_T but the API speaks int32_t, so I clamp to INT32_MAX rather than let a large value wrap; that needs <climits>. The declaration and a short comment go into the shared header next to the other handle helpers. A test should cover a null handle, an emulated handle whose slot is empty, and an emulated handle that reports its data size rather than the slot's.